When a row or command string in the korvane input has a different length than its count says, the binary quietly reads it as fixed and prints nothing on standard error. The unit-level checks already word such warnings, so the binary should say the first mismatch. It should also cover a UTF-16 byte-order mark at the start of the input, so users see why their input was read as they did not expect.

Today the settled-case table for the korvane binary expects empty errors for "6 1\nD\nR\n" and "2 1\nD.D\nRRRR\n", even though the answers are right. The in-process korvane tests already expect warnings in that situation, such as "the row is 3 cells long, not 2; read without its last 1 cell" and "the command string is 1 command long, not 4; read with 3 right steps after it". So the binary's warnings need to reach standard error, prefixed with "korvane: korvane.in:" and the line, and the binary test has to pin that exact text. The answers stay the same: "1\n1\n" for both of those cases.

The cases need to fix the line numbers. A short row on line 2 reads "1 cell long, not 6; read with 5 empty cells after it". A long row reads "3 cells long, not 2". A short command string "LL" against count 3 is reported on line 3, with the answer "0\n" and "read with 1 right step after it". Singular and plural wording must hold in each case. I also add "\xff\xfe1 1 D L", which must escape the mark as '\\xff\\xfe1' and name the UTF-16 byte-order mark. Elsewhere, the all-binaries expectation for an over-long command string probably follows from this same reporting, so it should be checked too.